Several control rendering tests each hand-write the same nested pixel loop to count "red text" pixels, and each repeats the red threshold. The group-caption test is one of them. The duplication makes these tests noisy, and it invites the threshold to drift between tests. The counting and the red check should be shared.

Right now SGroupCtrlTest.ColoursTheCaption prints the group onto a green Dib32. It then walks x in [0, 120) and y in [0, 20), reads canvas.Rgb, and counts pixels whose red channel is at least 200 and whose green is at most 120. It expects more than 10 such pixels. The edit test does the same with its own copy of the thresholds. The media test has a local CountPixels template. I'd rather not just expose that template, because a method on Dib32 reads better and every test that has a canvas can use it directly. So I'm moving the region count onto Dib32 as Count(x0, y0, x1, y1, test), with half-open bounds that match the old loops. I'm also putting a shared IsTextRed predicate in the common test header.

The rewritten caption test has to keep exactly the same region, predicate and "greater than 10" bound. That way its meaning is unchanged and it stays a pure refactor. It still needs a look to confirm that the header with IsTextRed is included here. The media test keeps its own red lambda but calls canvas.Count in place of CountPixels.